Real items given to a Fortran-style format are treated as single-precision values, but a caller can pass a double today and it is quietly accepted. The double is then edited without the rounding to float that a real item should have, so output can differ from what a single-precision value would print. This should fail when the code is compiled, not produce slightly wrong text. Passing a double as a format item should no longer compile, and callers should convert to float on purpose. Integers, floats, text and logicals should keep working as they do now.

FormatItem has implicit constructors for int32_t, int16_t, float, double and the string types. The double constructor stores the value straight into real_ as a Real item. The comment I want beside it gives the reason: a double would be edited unrounded. A caller who writes 0.1 or -0.04 gets double-precision digits fed to the F editing, and that is not what a single-precision real should print. Converting inside the constructor would hide the mismatch, and so would a runtime check. Deleting FormatItem(double) turns every such call into a compile error. The caller then has to write a float literal or cast explicitly, and that choice shows in the code. One side effect is that a double no longer silently converts to another overload. Since the constructor is deleted, overload resolution picks it and rejects the call instead of converting the double to float or to an integer.

The tests pass doubles in several places, and those now have to become float literals. The mixed row in MessagesAndSlashes needs -0.04f. The wrong-kind checks that give 2.0 to an (a) descriptor, or 2.0 after an i2 in the partial-output case, need 2.0f. Each of these still expects std::invalid_argument, and the partial case still expects " 1x". The assertion that record({1.0}) throws goes away, because it no longer compiles, and the float version of that same check already sits next to it. Other call sites across the project probably still pass doubles and need a look.

In the same change I am also keeping the parsed descriptors as a member, descriptors_, instead of a local in the Format constructor, so that readers of the records can use them later. The parse and compile steps stay the same. What the tests should pin down is that float items behave exactly as the double ones did. They should also show that a wrong-kind float still raises invalid_argument, with the output written before it left in place.